When a food's unit weighs less than a gram, the displayed unit weight comes out as "0g". Dried basil's teaspoon of leaves, for example, weighs 0.7 g but reads as zero, which is misleading. Sub-gram units should show their decimals, such as "0.7", while heavier units keep showing whole grams, such as "5" or "14", as they do now.

The stored portion data already keeps the fraction: the database test expects dried basil (ndb 2003, "tsp, leaves") to have a gramsPerUnit of 0.7. The loss happens when the weight is turned into display text, which probably rounds every weight to a whole gram. That rounding is right for most foods, where a decimal would only be noise, but it drops a sub-gram unit to "0". So I want the formatting to depend on size: under one gram, keep the decimal; at one gram or more, keep whole grams. I am putting this in one helper, unitWeightTexts in nutrition/Portion.h, that takes a portion and returns the texts, including a grams field. That way every screen that shows a unit weight uses the same rule, and no caller keeps its own rounding. Existing callers still need a look so they switch over to it.

The test should check real rows from the built database, not hand-made portions. It should pin "0.7" for ndb 2003 and "5" and "14" for ndb 1001 and 4053, so both sides of the one-gram boundary are covered. I don't know which group table holds those two foods, so the test searches kGroupTables until it finds each one. I am also trimming the "decimals kept" note on the basil case, because the new check now states that directly.